When the skip button records a skipped version and that write fails, because the state files are busy or could not be saved, the details panel has no way to learn about it. The failure disappears. The panel should receive the reason so it can show the user that the skip was not recorded.

Today the details panel gets a skip callback that takes no arguments. The test fixture just counts calls to it. The skip path now returns a problem string: empty on success, or something like kFilesBusy or kFilesNotSaved. So the panel's callback should probably carry that string out to whoever owns the panel. I'll change the callback to take a const juce::String&. I prefer that to a separate failure callback because the one place that handles a skip can then decide what to show from the value it gets.

In the test, the fixture's lambda takes the problem and keeps it in lastProblem. It still counts calls. SkipRecordsTheVersionThenCloses should pin down that a successful skip passes an empty problem, still closes, and still writes "1.1" for velto. The DetailsPanel constructor, and every other place that builds it, needs its callback signature updated to match.